Extracting an archive with many small files spends more system calls per file than it needs. When a new file is created, its metadata is always queried afterwards, even when nothing uses the answer. Per-file overhead should drop without changing which files get created or their permissions.

Today, when the target does not already exist, File::CreateAlways opens it with O_CREAT | O_EXCL and then always calls fstat. It uses the result for two things. The read-only case needs st_mode to clear the write bits with fchmod. The File constructor gets S_ISREG(st.st_mode) as its seekable flag. But an open that succeeds with O_CREAT | O_EXCL has just created a new regular file, so S_ISREG is always true. For files that are not read-only, fstat adds nothing. I'll fold fstat into the readOnly condition and pass true directly, with a short comment saying why it can seek. I keep fstat for the read-only case, because the mode the file ended up with after the umask probably comes only from the file itself.

The path for a file that already existed is untouched. I'm pairing this with caching the last folder in the zip writer, so both cuts target the same per-entry cost. A test should confirm that read-only entries still lose their write bits and that newly created files still seek normally.